The avatar client's command line is stricter and less helpful than users expect. Every option except --help, -h and --script must be followed by its value as a separate argument, so --name=Bob is rejected. There is no --version. A bad value is reported as only "bad value for --x: y", with no hint of what would have been accepted. The client should accept both --option VALUE and --option=VALUE in any order, and answer --help or --version wherever they appear. Errors should say what each option expects. The server's command line should behave the same way.

Today parseAvatarOptions walks args by hand. It treats --help or -h as the help flag and --script as a bare switch. Anything else must be followed by its value as the next argument, so a trailing option gives "--x needs a value", or "unknown argument x" if it did not start with "--". An unrecognised name gives "unknown option". Each value then goes through a long if/else chain, and a failure gives "bad value for OPTION: VALUE". Nothing splits on '=', so --name=Bob counts as an unknown option. There is no --version, and the messages never say what range or form was expected.

The server's parser has the same weaknesses and is moving to a shared command-line parser at the same time, built on getopt_long. It takes a list of OptionSpec entries, each with a name, whether it takes a value, a description of what it expects, and a function that applies the value. It returns a CommandLineRequest saying whether to run, show help or show version. I'll use the same parser here instead of teaching the hand loop about '='. Extending the loop would copy, a second time, the work of splitting values, refusing values on bare switches and spotting help or version anywhere. It would also keep the error wording different between the two programs. With a spec table, each option's check and its "expected" text sit side by side, and the shared code writes the message, for example "bad value for --seed: \"x\" (expected a number from 0 to 4294967295)".

Most numeric options only parse into a field within bounds. A small generic helper, number, builds the apply function from a target reference and its low and high limits, so each of those entries stays on one line. The bounds types have to match what the local parseNumber expects for each field: doubles for rate, moves and seconds, unsigned for seed, int for the others. The options with side effects keep them exactly: --server copies address and port into the crowd settings even when the parse fails. --password fills both the login password and the commander password. --world fills both worlds. --crowd also switches crowd mode on. --script becomes a spec that takes no value, so --script=x is now refused as "takes no value" instead of being refused as an unknown option or as needing a value. help and -h now come from the shared parser. options.version is new, so AvatarOptions needs that field, and the caller probably needs to print a version when it is set; that still needs a look.

Values apply in the order getopt_long reports them, so a repeated option still ends up with the last value. A value may itself contain '=' or spaces, as with --at "60N 60W", because only the first '=' splits the argument. The shared parser reports only the first fault but keeps scanning, so --help or --version after a bad option still wins. The avatar code then returns options with help set, not an error. getopt_long permutes argv and may accept unambiguous prefixes of long names. I should check how the shared code treats leftover positional arguments, since the old loop refused them.

The usage text needs a "--help | --version" line and a sentence saying options take their value as --option VALUE or --option=VALUE, in any order. Existing avatar tests that match the old message texts, such as "unknown argument" or the bare "bad value for", will need updating.

Tests should pin down several things. --name=Bob and --crowd=5 should parse, and --crowd must still enable crowd mode. --script=1 should fail with the "takes no value" message. A missing trailing value should give "option --seed needs a value". --help or --version placed after other options, or after a bad one, should still set the request. A bad number should give the full message with its expected text.